The data-holding structures mix conventions: fields like art, groesse and geaendert on file info, and art, objekt, text and istNull on the JSON value, are lowercase, while other structures such as Konfig already use capitalised fields (Ordner, ManifestStaende, Name). The field names should follow the capitalised convention throughout, so the code reads consistently, without changing any behaviour.

Here, PruefeOrdner and PruefeDateien read the entry kind through info->art and gesehen->art, comparing it to DateiArt::Regulaer. DateiInfo's members art, groesse and geaendert are lowercase, and so are art, objekt, text and istNull on json::Wert. Meanwhile DateiStatus uses Name and Konfig uses Ordner. I am renaming the members to Art, Groesse, Geaendert, Objekt, Text and IstNull, and Dateiprimitive::umbenennen to Umbenennen. A rename of struct members cannot be done locally, so every reader has to move with it.

Those readers include the stat-based and Windows infoAus builders, the lock code in both platform variants, the patcher cleanup, the temp-file scan, and the config loader. The config loader both reads json::Wert and ages temp files by Geaendert. The Windows tests that assert Art, Groesse and the replaced Umbenennen primitive also change. The logic stays the same everywhere, including the no-follow link checks. The compilers on both platforms catch any missed site, and the existing tests should pass unchanged in meaning. The place where json::Wert::Art names both a member and a nested enum probably needs a compile check.